Several lab computers share one storage root. When two students finish quiz attempts that began in the same second, both computers check for a free result name and then write. Between the check and the write, one attempt can overwrite the other's result file. On the teacher's side, the results list only reloads everything from scratch. It does not notice new or deleted files as other computers write them, and it cannot name a student registered since the last load. Results must never be lost or overwritten, a write failure must name the file, and the teacher's view must stay current cheaply.

Today `EndVictorina` picks the result name itself. It starts from the begin time trimmed to a file name, tries "base.sv" and then "base (2).sv", "base (3).sv" and so on while `QFileInfo::exists` says the name is taken. It stores that name in `FResultFileName` and only then writes the seven lines with `TextFile::WriteLines`, which probably replaces whatever is there. On one machine that is enough. In a lab where several programs end attempts begun in the same second, two of them can both see "base.sv" as free and then both write it. The second file silently replaces the first, and one student's result is gone. The cause is that checking the name and taking it are two separate steps.

The fix is to take the name in the same step that creates the file, and never to replace anything. I want a `TextFile` call that receives a name generator (index 1 gives "base.sv", n gives "base (n).sv") plus the lines, and returns the name it actually won. Platforms differ in how they create a file without replacing one. Hard-linking a finished temp file works, so does a rename that refuses to replace, and so does reserving an empty file and then renaming over it. I keep all three as ways the writer can try, with a switch to force which one comes first, so each can be tested. Any temp file must be cleaned up, so only the result itself is left in the folder. That is why the test counts entries with `QDir::Hidden` as well.

When `FResultFileName` is already set, the attempt is rewriting its own file, and plain `WriteLines` stays right for that. When creation fails, for example because the folder is really a file, the `TStorageError` must name the first candidate path. `FResultFileName` must stay empty, so the attempt does not claim a name it never got.

The reserve-then-replace way means a reader can briefly see an empty result file. So `TVictorinaResults` needs to treat an empty file, or one it cannot read, as "not yet" rather than as foreign. Files with the wrong line count or another teacher's id are "passed over". I split the parsing into a `ReadResult` that reports which case applies. On top of that I add `UpdateVictorinaResults(students, teacher)`. It reads only files not seen before, drops entries whose file has disappeared, and keeps a "not yet" file pending so the next update retries it. It returns whether anything changed. A change of teacher means a full reload. A separate `ResolveStudents` fills in names for student ids that were unknown at read time once the registry has been reread, and it also returns whether anything changed.

The tests need to pin several things down. For each of the three ways, with "base.sv" and "base (2).sv" already present and holding foreign content, the attempt lands on "(3)", both foreign files are untouched, the new file has seven lines, and exactly three files exist. That test then restores the default way so later tests are unaffected. An unwritable result folder raises an error carrying the expected file name and leaves the name empty.

For updates, an unchanged folder reports no change. A file already read is not reread even if its content is swapped. A deleted file drops out, another teacher's file is ignored, and an empty file is skipped until its content is renamed into place, using `std::rename` directly to mimic another program. An unknown student shows an empty name until `ResolveStudents` runs after the registry gains him, and a second resolve reports no change. A separate multi-process lab test with real concurrent writers is worth adding as well.